Failure handling in the export output file (ArquivoSaida) cannot be tested today. Its appends and its closing sync call the system directly, so a test has no way to make a write fail, cut a write short, or fail the sync. We need these paths tested the way other file-writing code is being tested, with faults injected, and not with real full disks.

Today ArquivoSaida::anexa loops over ::write. It retries on EINTR and returns errno on any other failure. ArquivoSaida::fecha calls ::fsync and then closes the descriptor, and it returns the sync error first, otherwise the close error. These calls go straight to libc, so an injected fault never reaches them. Other writers, such as ScratchFile, File::writeAt and the journal writer, are being moved onto the rt::fs wrappers from rt/fs/faults.h, and this file should match them. Otherwise a test that installs faults for a name will pass over this file's writes without touching them.

I only need to swap ::write for rt::fs::write and ::fsync for rt::fs::fsync and include the header. The wrappers probably keep the same signatures and errno behaviour when no fault is installed, so the loop stays the same. The short-write path matters: the loop must carry on after a partial write. A test should cover a failing write, a short write that gets completed, and a failing fsync that fecha reports.